Text, validation and file helpers live under the database layer even though they have nothing to do with the database. Session state (program folder, user, company, connection flag) is spread across loose globals. Together these make the layering confusing and hide dependencies. The report print clip should use the relocated helpers and read the program folder from the session. Its PDF and HTML save dialogs should behave as before.

QXRPrintClip pulls rotinas_texto.h and validacao.h from the db directory. Nothing in them touches SQL, so keeping them there makes a UI report class look like it depends on the database layer. The two save dialogs, salva_pdf_dialogo and salva_html_dialogo, build their default path by prefixing g_pasta_programa to either the painted report's PDF name, relatorio_ plus ".pdf", or "arq.htm". The same global pattern appears elsewhere for user, company and connection state. Other files are being moved over to a sessao() accessor whose pasta_programa, usuario, empresa and conectado members replace those globals, so this file has to follow. Otherwise it keeps depending on a global that is going away.

I'll only repoint the includes to base/ and swap g_pasta_programa for sessao().pasta_programa. I won't keep the global as an alias, because that leaves two sources of truth for the same path. I still need to check that globais.h, already included, declares sessao(). The suggested file names and filters stay the same. A test should check that the default path in both dialogs is the session's program folder plus the expected file name, including the pintada() branch.